Joining a set disk by disk cannot rebuild a lost or damaged piece. The recovery volumes sit on disks that come after the last piece, so today the join refuses the piece and tells the user to gather everything into one folder. Disk-by-disk joins should rebuild from those volumes too.

Today this wrapper builds a request from the checksum set, marker, folder, bad pieces and recovery files at hand. It passes that to the lower-level CountRebuildable, which counts only volumes already present. During a disk-by-disk join, the decision to leave a piece has to come before the volumes on later disks are read. A count limited to what is present says too few every time. So the wrapper needs a slicesToCome argument that it hands to the request-level count. The request-level count then credits volumes not yet at hand, provided the set's index file is present.

I give the argument a default of 0 in the declaration. That way existing callers, such as the one-folder join, keep today's behaviour. JoinJob::EnoughRecovery passes the number through. The join also has to decide up front whether it may rebuild, copy the volumes from their disks, and clean those copies up afterwards. Tests should cover a split set joined disk by disk that rebuilds the piece and leaves no copies behind. They should also cover a join from one folder that needs no extra disk prompts.